The layout tests read program state such as Board_Value and Closing through a global app() accessor. That state should belong to each test's own program instance. Then a test checks only the fixture it built, and state cannot leak from one test into the next.

Right now this layout test includes ui/app_state.h. It checks that a hidden row still holds "4.56" on the board by calling app().Board_Value(8). It checks that closing the form set the flag with app().Closing. Both go through a process-wide singleton. The other test files are moving the same way. Main-window, row-entry and data-file tests now reach state through fx->ctx(), and the port handle through fx->program->session. So this file has to follow, or it will no longer build once the global header is gone.

The change here is small. I swap the include for ui/program_context.h and read both values from fx->ctx(). I keep the same assertions, so the layout behaviour stays pinned exactly as before. That covers the hidden row keeping its value and the closing flag stopping further layout. I could keep a thin app() shim, but that would hide which fixture the state belongs to. Going through the fixture makes each test's context explicit.